When the program runs elevated (as administrator), the check for whether a folder belongs only to the current user rejects folders the program just created itself. Windows makes the Administrators group, not the user, the owner of new objects in an elevated process. So elevated runs wrongly treat their own folders as not private. Folders owned by the Administrators group or SYSTEM should be accepted as owners, just as folders owned by the user are. The per-entry access checks must not change. The current user's identity also should not be re-read from the process token on every query.

Today `IsPrivateToCurrentUser` reads the owner and access list of the path and sets `ok` only if `IsCurrentUser(owner)` holds and the access list is present. In an elevated process, objects the process creates are owned by the Administrators group, so that owner test fails and the whole check returns false. The function that decides which well-known ids may hold access, `IsSystemOrAdministrators`, already exists. It is probably used in the entry loop already. Accepting it for the owner too fixes the elevated case without loosening anything else. An owner that is some other user still fails. A missing access list still fails, because the `acl != nullptr` condition stays. I am adding a comment so the reason for the broader owner test is clear.

Both `IsCurrentUser` and `CurrentUserSidText` call `ProcessUser(::GetCurrentProcess())` every time. `IsCurrentUser` is probably called for each access entry, so the token is queried again and again, even though a process's user never changes. I will cache it in a function-local static returned by const reference. A local static is initialised once, in a thread-safe way. This means `SidOf` has to take a const vector and cast to a const `TOKEN_USER`. One edge case is that if the token read fails the first time, the empty result stays cached. `SidOf` then returns nullptr, and `IsCurrentUser` keeps returning false, which is the same answer a failed read gives now.

Tests should cover several cases. A folder created by an elevated process and owned by Administrators should pass. A folder owned by the user should still pass. A folder owned by a different user should fail. A folder with no access list should fail. A folder with an entry for an unrelated account should fail. `CurrentUserSidText` should return the same string on repeated calls.